Today the browser accepts every site's cookies, including cookies from sites other than the page being viewed, and it does nothing to stop trackers from following the user from one site to the next. There should be a tracking-protection setting, on by default, that refuses third-party cookies and keeps trackers from following the user. Changes made in the options program while the browser is running should take effect. Also, when a site has already been allowed or refused notifications, every new engine process should know that answer from the start. Then a page sees its stored answer before it asks, and the user is not asked again.

At present the constructor of WebEngine sets up the web context and the content blocker, then builds the process pool. Nothing sets the cookie manager's accept policy or the website data manager's ITP flag, so the engine defaults apply. There is also no handler for the context's "initialize-notification-permissions" signal, so a fresh web process knows nothing about earlier answers. A page that checks Notification.permission therefore sees no stored answer and has to prompt.

I will put the cookie policy (no third-party when on, always otherwise) and the ITP switch together in one free function that takes a WebKitWebContext. The browser view can then call it straight from its context when the stored preference changes, and WebEngine::SetTrackingProtection becomes a thin wrapper around it. The constructor turns protection on, so the default holds until the caller applies the stored value. For notifications, the engine keeps a callback that returns (origin string, allowed) pairs. I will not pass in a fixed snapshot, because the signal fires for each new process and should read the current store each time. The handler runs the callback under Guarded so an exception cannot escape into GLib. It skips any site that webkit_security_origin_new_for_uri rejects, hands the two lists to webkit_web_context_initialize_notification_permissions, and then frees both lists with webkit_security_origin_unref. The handler gets `this` as its data, so the destructor has to disconnect the signal by data before the pool and context go away.

The header needs the new declarations and <utility>. The callers at startup need to set the stored values. A test should check three things: that toggling changes both the cookie policy and the ITP flag, that an unparsable site is dropped while valid ones still reach the right list, and that an empty or missing callback still initializes with empty lists.